The store picker, menu item picker and calendar are each one process-wide instance reached through a static accessor. That ties them to whichever session and owner asked first, and tests share hidden global state. Each main window should own its own pickers and calendar, made on first use and reused after that.

Right now fmMenuDisp::instance keeps a file-level QPointer. It builds the picker under the first owner it is given. If a later call comes from another session, it deletes that picker and builds a new one. fmStoreDisp and frmFgDate probably follow the same pattern. MainWindow's selectStores, selectMenuItems and pickDate lambdas all go through these singletons. So two windows with different sessions would keep tearing down each other's picker, and a test can't give a window a picker of its own.

I'll drop the static instance functions and give MainWindow lazy accessors storePicker, menuPicker and calendar. Each one is backed by a QPointer member and creates the widget as a child of the window. A picker still keeps its list and marks between uses, but now per window. The unit tests construct the widget directly and no longer compare it against instance(). The window tests use window.menuPicker(). One test should check that every run shows the same picker, the one the window returns.